Opening a PDF whose Type 0 (CID) font has a damaged descendant font fails the whole font today. A missing or unusable DescendantFonts entry, an unknown or missing Subtype, a missing or malformed CIDSystemInfo, one bad entry in the W or W2 arrays, or an embedded font file of the wrong kind each make loading throw. The encoding CMap and ToUnicode data on the Type 0 dictionary could still give correct text. Such fonts should load: whatever can still be read is kept, and everything else falls back to its default.

Right now `CPdfCIDFont::load` treats almost every problem in the descendant font as fatal. It throws "Missing DescendantFonts entry" when the entry is not an array and "Bad descendant font" when the first element is not a dictionary. It also throws when Subtype is not a name or is not CIDFontType0/CIDFontType2, and when CIDSystemInfo or its Registry/Ordering strings are missing. `parseW` and `parseW2` throw through `badW`/`badW2` on the first malformed entry. `readFontDescriptor` calls `require`, which throws "Mismatch between font type and embedded font file" when a FontFile/FontFile2/FontFile3 does not fit the font type. One damaged detail therefore costs us the encoding CMap as well, and the CMap lives on the Type 0 dictionary.

I want the descendant to be optional input. I'll look up DescendantFonts and take the first element only if it is a non-empty array. I'll use that element only if it is a dictionary and not a stream. If that fails, the font keeps its defaults, including the default type, which the test expects to be UnknownFont. When there is a descendant dictionary, Subtype sets the type only for the two known names. I'll still call `readFontDescriptor` and read DW. DW should accept any number, not just an integer, so a real value there is used rather than dropped. CIDSystemInfo is no longer checked at all, because nothing downstream needs it in order to build the font.

For W, I considered rewriting `parseW` to skip bad entries. The simpler rule is that a widths array with a bad entry keeps the ranges before it. `parseW` appends to `widthRanges` as it goes, so I'll catch the `CPdfException` and sort what was collected. That sort needs to live in a small helper shared with the normal path. This way the parser and its error reporting stay the same, and partial data is still usable. W2 gets the same tolerance, so a broken W2 does not stop W from being honoured.

In `readFontDescriptor`, a font program that does not fit is simply not used. FontFile counts only for Type1, FontFile2 only for TrueType or CIDType2, and an unknown or non-name FontFile3 subtype is ignored rather than throwing. The font is then built from its dictionary as if it had no program. The simple-font tests for this function and for Differences entries of the wrong kind move to "no error" expectations along the same lines.

Some edge cases need care. A W triple whose width is not a number, as in `[1 9 (x)]`, adds nothing, so CID 5 keeps the default width. `[5 [600] 1 2]` and `[5 [600] 1.5 [500]]` must keep the 600 for CID 5. A descendant with no Subtype should still have its DW read. DescendantFonts given as a single reference instead of an array is treated as missing. In that case the presence of the CMap depends only on whether the Type 0 dictionary has an Encoding. A CIDType2 font whose FontFile points at a string must end up with `embeddedFontRef.num` still -1.

The construction-errors test becomes a table of damaged inputs that all load with an empty error. For each case it checks the resulting type, `getWidth(5)`, whether `cmap` is set, and that no embedded font reference was taken. The cases cover: no DescendantFonts, an empty array, a non-dictionary element, a missing or unknown Subtype, missing or malformed CIDSystemInfo, W arrays with bad entries after good ones, a bad W2 alongside a good W, and the mismatched font file.